The palette quality test still calls QuantizeFrames with an output struct and an error-string out-parameter. The encoder's fallible functions now return a result that holds either the value or an error. This test needs to follow that shape so it builds again, and it should still report the quantizer's message when quantizing fails.

Today the test declares a `testing::PalettedFrames out` and a `std::string error`, then asserts on a bool from `QuantizeFrames(c.frames, kW, kH, {dither}, out, error)`. It then reads `out.pictures` and `out.palettes` directly. QuantizeFrames, along with ListFrames, ParseWav and ReadOriginalShape, is moving to return a result type. Callers test that result for truth, read the value through `*` or `->`, and get the reason from `Error().Message()`. The old call form will probably no longer compile.

I'll take the result into a const `out`, assert on it, and stream `out.Error().Message()` so a failure still names its cause. After that, the picture and palette reads go through `out->`. The checks themselves stay as they are: the picture count must equal the frame count, and every frame's ShownPsnr must be at least 30.0 for both dithered and undithered runs. The round-trip tests elsewhere need the same conversion.